Opening a GIF that fails to decode gives the user nothing to go on: the decoder just returns false. Every kind of failure looks the same, whether the file is not a GIF, holds no image, is too large, runs out of memory, is cut off, or is corrupt. GIF refusals should carry a short, readable reason, the way the other decoders are being changed to do. A GIF whose first frame is cut off partway through its image data should read "truncated image data" rather than some generic read error, so the user knows the file is incomplete and not malformed.

Right now `DecodeGif` feeds giflib from a `MemoryReader` over the byte span. Any `GIF_ERROR` from `DGifOpen`, `DGifGetRecordType`, `DGifGetExtension`, `DGifGetImageDesc` or `DGifGetLine` makes it return false. So does a size rejection or a failed `Bitmap::Create`, and `reason` is never written. The PNG and JPEG decoders are getting reasons at the same time, so the GIF path should use the same `Refuse(reason, ...)` and `ImageSizeReason` helpers. It should also use the same wording: "not a GIF file", "out of memory", "truncated image data", and a "damaged GIF data" prefix followed by giflib's own text.

Most failures map directly onto a reason. Before calling `DGifOpen` I check that there are at least 6 bytes starting with "GIF", so a non-GIF is named before giflib runs. After that, giflib's error code picks the reason. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_NO_SCRN_DSCR` mean the bytes ran out, so they read as truncated. Any other code, apart from the not-a-GIF and out-of-memory codes, uses `GifErrorString`, with its first letter lowercased so it fits after the colon. A terminate record before any image gets its own "no image in the GIF file" reason. The size checks on the frame and on the screen get their own messages, and I split the combined screen-size-or-Create condition so the two causes stay distinct.

Truncation is the hard part. When a file is cut inside the LZW data, giflib does not run out of bytes cleanly. It tends to stop with a decoder-level error that would come out as "damaged GIF data: …", which is misleading. It could also fail before decoding pixels that are actually present. My plan is to show giflib a slightly altered view of the file. I walk the structure myself: the logical screen and its global table, then any extensions, then the first image descriptor, its local table and the code-size byte. Then I follow the sub-block chain. If the chain runs off the end of the file, I remember where the cut block's length byte is. The reader then reports that byte as the count of bytes actually left, and it appends one virtual zero byte as the block terminator. Every pixel whose codes are in the file decodes, and the first pixel that needs missing bytes ends the decode with an error. Because I know I made that cut, any later giflib failure other than out of memory reports "truncated image data". If the file ends exactly before a length byte, the patch position equals `size`, and the virtual byte at `size` becomes the terminator.

This fix belongs in the reader, not in post-processing giflib's error codes. The error code alone cannot tell a cut file from a corrupt one, while the structure walk can. The reader's fast path stays a plain `memcpy` whenever the read ends before the patch position. Only reads that overlap the patch go byte by byte through `At`.

A few edge cases need care. The structure walk gives up, and leaves the reader untouched, when the file is shorter than the 13-byte screen, when it meets an unknown block, or when the image descriptor is short. The same happens when the code-size byte is past the end or when a truncation falls inside an extension; those fall back to giflib's own error. `SkipSubBlocks` compares `data.size() - pos - 1 < length`, so the subtraction cannot underflow once `pos < size`. The table size `3 << (bits+1)` may point past the end, and the loop condition catches that.

For tests I want a hand-built GIF whose codes are all 9-bit literals in a single block, so I know exactly how many bytes hold every pixel. Cutting the file at each length should show two things. Cuts that keep all the pixel codes but drop the end code still decode. Shorter cuts are refused with "truncated image data", not a damaged-data reason. The tests should also pin down the non-GIF, no-image and oversize reasons.